Every face-beautify render, whether a slider move or a key-point drag, gets a fresh photo-sized copy of the working image. If no working image exists yet, that copy also creates one. On large photos this means a big allocation and copy for each frame, and it builds a working image that nothing else needed. Renders should reuse one scratch copy that is refilled each time. That copy should come from the working image when there is one and from the unretouched photo otherwise. It must be freed, and follow the new size, when a different photo is loaded.

Today the render paths in the facade call getShowCopyData, which returns a new PoolPtr buffer of YuyvSize(w, h) each time. When show_ is empty it first builds the working image from the unretouched yuyv_ data. So every render allocates a photo-sized buffer and may also allocate show_. In the same way, reloadShowCopyData resets show_ and allocates a new buffer on every call, even though the working image always has the photo's size.

I'll give ImageData a render_ buffer that is allocated once with photoBuffer and refilled with MemCopyYuyv on each call. The source is show_ when it exists and yuyv_ when it doesn't. The call never creates show_. It returns a raw pointer the caller doesn't own, which suits the RunRender lambdas: they draw into the buffer, convert it and drop it. loadImageBytes must reset render_ next to show_, so a photo of a different size never reuses a wrong-sized buffer. reloadShowCopyData will likewise keep show_ and refill it in place, and reset it only when there is no photo. Handing out a persistent pointer means the next call overwrites it, so the header comment has to say that. getShowCopyData stays for callers that need an owned copy.

The test should check these points. There is no copy before any photo is loaded. A render copy does not create the working image and matches yuyvData. After the working image changes, the same pointer comes back, now holding the working image's bytes. A larger second photo clears the working image and yields a render copy that matches the new photo. Repeated reloadShowCopyData calls return the same pointer with the photo's bytes restored.